On the daily review page, due questions from the same plain group that end up next to each other each get their own group, so the shared heading repeats. I want each run of neighbouring questions from one plain group to sit under a single heading, so the page reads cleanly.

Right now planReview sorts the entries by due date with a stable sort. It then appends each entry's group to plan.groups until plan.planned reaches the limit. A plain group contributes one entry per due question. So two questions of group 10 that sort next to each other become two ChosenGroup items, "10:101|10:102", and the page repeats the heading. I can't merge by groupId across the whole plan, because that would reorder questions away from their due order. So I only merge with the immediately previous group, and only when that group was plain too and has the same groupId.

A case or matching group comes whole and must never be merged into. That is why I track whether the last appended group was plain, read from bank.at(entry.first).wholeGroup. The counting of plan.planned and the limit check stay the same, so the limit still counts questions. The header comment and the test expectations change to "10:101,102". A test should cover both adjacent and non-adjacent runs.